Text escaped for the console or a log passes the line and paragraph separators U+2028/U+2029 and the bidirectional embedding, override and isolate characters unchanged. Log readers can break a line at a separator, and terminals reorder the text after a direction control, so a message can look different from what it really says. These characters should be written as visible \u escapes, the way the C1 controls already are.

Today EscapeControls walks the text by UTF-8 sequence. For a two-byte sequence 0xc2 followed by a byte below 0xa0 it writes "\u00" plus the hex byte, and any other valid sequence goes out as it is. A three-byte sequence for U+2028..U+202E or U+2066..U+2069 therefore reaches the output raw. I will ask the shared helper SeparatorOrDirectionControlAt in the strings code for the code point at position i. That same helper is what HasControlCharacter and Quote will use, so detection and escaping agree on one set of characters. I compute the helper's result before the existing branch and use it only when the C1 case does not apply.

The helper returns 0 unless it finds a lead byte 0xe2 with two continuation bytes, so ordinary text keeps its path. A nonzero result is written with the existing hexByte lambda: "\u" plus the high byte, then the low byte, which gives four hex digits such as \u2028. Before relying on that, I still need to check whether hexByte prints lower or upper case. A test should cover each end of both ranges, U+202F and U+2065 passing unchanged, a 0xe2 sequence cut short at the end of the text, and a call with keepLineBreaks set.